Dictionary lookups are slower than they need to be. Every key in a hash-trie dictionary is a separate heap allocation, away from the chain entries that point to it. A lookup that reaches a chain must follow the entry to a distant key before it can compare text, so each hit pays one more cache miss. Once a dictionary has been filled, there should be a way to lay it out for reading, with each chain's entries and key texts side by side. Adding keys must still work afterwards. Running out of memory must never lose data or leak. The cost of any large mappings should be measurable.

Today a chain is a block of TLinkedItem entries, newest first and grown by doubling. Each string key is its own operator-new block holding Data, Size and the text. A hit in Find therefore reads the slot, then the chain block, then a key somewhere else on the heap. The last read is the miss I want to remove. Keeping keys beside their chain while the dictionary fills doesn't work, because chains move every time they double. So I'll add a one-off pass, TStringHashTrie::Pack, to call once filling is done. The base does the work in PackChains. It writes every chain, slot by slot, into one block: the entries oldest first, as a chain block holds them, then copies of their keys in the order a lookup meets them. That puts the compared key in the same cache line as the entries or the next one.

THashTrie only knows keys as void*, so it shouldn't learn about StringKey. A small KeyLayout with Bytes and CopyTo callbacks lets the derived class say how big a key copy is and how to place it. For that, StringKeyBytes rounds to 8 and PlaceStringKey writes into a given address. New keys come from a KeyArena of 8-aligned blocks instead of one allocation each. After a pack the old handles belong to the caller, probably so the arena holding them can go as a whole. Blocks from 1 MiB up are mapped on their own, in huge pages. MappedBytes reports those bytes so memory accounting can include them.

The packed block changes what chains may do. A packed chain can never grow in place or be freed alone. PushFront takes a packed flag and, for such a chain, copies it into a block of its own before putting the key in front. A split leaves packed entries where they are. Release has to skip anything for which IsPacked is true and free the block once, in FreePacked; a later pack also frees the earlier block. If the block can't be allocated, PackChains returns false with nothing changed, and Pack leaves the dictionary unpacked.

Tests should pin the failure paths. The allocation-failure test should run with no pack, with a pack after the first key (so the next add copies a packed chain), and with a pack after eight keys (so the ninth splits a packed chain). Each failing allocation must leave live allocations and contents as they were. A pack with no memory must leave the same chain pointer and allocation count. The map-oracle test should pack at several points, including repacking already-packed chains, and then check every key.